The receivables list ("Contas a receber") loads every matching account into the grid at once, so it gets slow when the list is long. It should read a page at a time. Scrolling down or pressing End must still reach the real end, in due-date order. The count, the total and the spreadsheet export must cover the whole list from the moment it opens.

Right now FrmContasReceber hands FrmListaContas a column index (7) for the total. That means the total is added up from the grid's rows, which only works while every row is loaded. Once the base list reads in pages, the total has to come from the database instead. So I pass an SQL expression, "valor_parcela - valor_pago", which the base can sum over view_contas_a_receber. FrmContasRecebidas passes "total" in the same way. I also give the hidden account-code column its field name, codigo_conta. Ordering by vencimento alone doesn't settle rows that share a due date, and paging needs a stable order. The key column is probably what breaks those ties and lets the current row be found again after a reload.

A test should insert enough rows to span several pages, with three rows per due date. It should check that the count and total match the view from the start and that the first grid rows are the head of the ordered list. PageDown should read more rows and End should load everything in order. The CSV should hold every row, and a reload should keep the rows already read and the current row.